A child drawing in the program has no way to take back a mistaken stroke or to bring it back again, and there is no keyboard shortcut to quit. We want undo and redo, reachable both from the window and from the usual keys (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), plus Ctrl+Q to quit. The drawing should be kept between sessions, so a child's picture survives closing the program.

Today the action table built in DeclareWindowActions binds named handlers on the window, chrome, pages, command buttons and files, and the key table kKeys holds only one entry: Esc runs Picture3_Click to close the cartoon panel. Nothing in the table steps the drawing back or forward, and quitting is not named as an action at all. The history itself lives in a separate DrawingHistory object that the window hands out through drawingHistory(), so here I only need to wire it in.

I add Undo, Redo and the two button hover handlers, bUndo_MouseMove and bRedo_MouseMove, as rows bound to the history object, plus Quit bound to MainWindow. I deliberately do not give the undo and redo rows the Effect::Drawing marker (kDraws) that drawing rows probably carry. They do change the picture, but if they were treated as drawing steps they would probably be recorded into the history themselves and then break the very undo they perform. I leave that as a comment next to the rows. For keys I keep to the conventional set so nothing surprises a child: Ctrl+Z, both Ctrl+Shift+Z and Ctrl+Y for redo, Ctrl+Q for quit. I write them in QKeySequence's portable text form.

Elsewhere, Captions must pass its texts on to the history so the button tooltips follow the chosen language. The replay tool gets a --state-dir option so that scripts can use a kept drawing without touching the user's real one. A test should replay a stroke, then `key Ctrl+Z` and `key Ctrl+Y`, and compare the canvases. It should also check that a drawing kept in a state directory comes back on the next run.